Two new COBOL literal parse errors, a literal too long for its load and an empty null-terminated literal, have no build-failure mapping, so they cannot be reported to callers as a failed build. Text that holds no number is reported as bad numeric data, with no failure of its own. Each needs its own proper status and message.

This file holds two lookup tables. buildFailures maps each ParseError kind to a status and message number. evaluationFailures is indexed by InvalidOp code and ends at 49, RTRC_NoPower, with a static_assert that pins its size at 50. The services now throw ParseError::t_literalTooLong and t_emptyTerminatedLiteral, so each needs a row. I give both statusBuildFailed with message numbers 135 and 136, matching the neighbouring rows like t_notRefModifiable.

The new InvalidOp code RTRC_TextNotNumber is 52, not 50. Because evaluationFailures is indexed by code, I fill 50 and 51 with placeholder rows (statusFailure, message 0, noInsert) and put 52 at index 52, using message 137 and insertOrExpression so the item name, or the expression where there is none, is inserted. The static_assert moves to 53 so a missed row breaks the build. conditionFailure already maps the new code to statusBadNumericData, so the table row mostly serves the non-condition path. A test should check that code 52 resolves to message 137 with the expression insert, and that both parse errors report a failed build.